A network battle's result screen now offers もういちど, so two players can start another battle without going back through the lobby. The new battle should reuse the open connection, and the two players should swap who moves first. The only loopback test of two player bots runs three battles and checks that the outcomes mirror each other. Nothing checks the play-again path from start to finish. We want a loopback test that runs several back-to-back battles and pins three things: there is one connection, the lobby appears only once, and the first move alternates between battles.

The existing test, WholeBattlesBetweenTwoBotsEndMirroredOnBothSides, builds its two Child processes inline. Each gets a long argument list: seed, `--bot player`, `--games`, `--check`, `--net` with the role, and `--port`. The host side uses seed + 100 and adds 127.0.0.1. The test then waits for the host, then the guest, asserts that both exit with 0, and compares the outcomes battle by battle. A second test needs exactly the same setup and the same checks with a different seed, game count and time limit. Copying that block would double the boilerplate, so I'll move it into a small BotMatch struct and an expectMirroredBattles helper. BotMatch holds guest and host and builds their argument lists. The helper takes the expected number of games and the host's wait limit.

Declaration order matters in BotMatch. Members are constructed in the order they are declared, and the guest is the side that waits for the other to come in. So guest has to be declared before host, which keeps the order the inline test already had. Because the helper uses ASSERTs, a fatal failure only returns from the helper itself. Each caller therefore checks HasFatalFailure() afterwards before reading the traces. The old test keeps its later checks on cut-off battles by binding `guest` and `host` references to the struct's members, so those checks need no edits.

For the new test I need to count how often a trace event occurs. I'll add an eventCount helper next to scenes(), which walks c.trace() the same way. Proving that one connection served all the battles then comes down to four counts. The host has exactly one "connect" and no "accept". The guest has exactly one "accept" and no "connect". If the result-to-battle step reconnected, or the swapped roles flipped who dials, one of these counts would catch it.

The new test also checks the scenes each side visits. Scene 10 should appear five times, once per battle, and scenes 8 and 9 together exactly once. Those two are probably the lobby screens, entered only at the start. This assumes the bots actually choose もういちど on the result screen when `--games` asks for more battles. That bot behaviour needs a look in the bot code, because if the bots still leave through the lobby, the scene counts will fail.

The role swap is checked through turnsByBattle(host). There must be five battles, none with an empty turn list. The host's first turn should have ownAttack true in even-numbered battles and false in odd ones. This follows from playAgain flipping netSession.isHost, so whoever moved second moves first next time. I read only the host's side because the guest's is its mirror, and expectMirroredBattles already compares outcomes per battle.

The new test uses seed 4, five games and a 180-second limit for the host. The limit is longer than the old 120 seconds because there are more battles. The guest still gets 60 seconds after the host exits. I'll put the test in its own anonymous namespace at the end of the file, after the last test, so it stays self-contained. There are two risks to keep in mind. The exact event names "connect" and "accept" have to match what the net code traces. Leftover battle messages must not confuse the result screen, and the front-end tests cover that by checking that readPeerChoice skips non-PlayAgain messages.